When a session commits an update while another process still holds an older serializable snapshot, the commit has to keep the changed rows so that snapshot can read them. Today that commit slows down far more than the number of rows grows. For each row it looks through all of the transaction's records, so four times the rows costs about sixteen times the pages read. The commit's cost should grow in line with the rows it changed. The snapshot must still see the table as it was at its start, and a new session must see every commit.

Today, when a commit keeps rows for another process's snapshot, it probably looks through every record the transaction wrote for each changed row. That makes the work quadratic in the number of rows. A companion test for queries of rows held by another process describes the same pattern: four times the rows gave about sixteen times the pages. I want each row handled once, so that pages read grows roughly linearly. The fix likely belongs in the commit path that saves row versions for other snapshots. It should walk the transaction's records once, or index them by row, not search them per row. The exact place still needs a look.

Correctness cannot slip while I do this. The serializable peer took its snapshot when the sum was 0, so it has to keep seeing 0 after both commits. A fresh session has to see every committed increment: rows 1..1000 bumped once and rows 1..4000 bumped once more, for a total of 5000. The peer's commit at the end should still succeed.

The test measures pagesRead around commit for 1000 rows and then for 4000 rows. It asserts the second figure is under eight times the first. That bound leaves room over linear growth (four times) but catches the quadratic sixteen. The table holds 4000 rows from the start, so both runs work on the same table size and only the number of changed rows differs. The failure message prints both page counts to help diagnosis.